When a search only needs to know how many lines match, not where the matches fall, the engine still finds every match on every line and is bounded by the per-file maximum. Counting matching lines should stop looking at a line once its first match is found. The count must still equal the line count a full match pass would give.

Today SearchFile hands each decoded piece to SearchPattern::Match with max_per_file minus the count so far. Match keeps finding matches within a line after the first, even when the caller only needs that line added to a count of lines. When the caller asks for the first match per line, that work is wasted. Worse, the maximum counts matches, so the line count can stop short. I want a separate counting path that SearchFile takes when first_match_per_line is set. That path accumulates the count straight into matching_lines and skips the line collection.

For the literal finder, I jump past the next line feed after each hit. The literal holds no line feed, so the next line is the next place to try. I clamp with text.size() - 1 so that a hit on the last line ends the loop. For regexes, I walk LineSearch candidates and ask HasMatch, which looks no further than the first match. It still honours empty matches and rejects a whole-text match that runs across lines. Tests should pin the count equal to Match's line count with no maximum. They should cover empty patterns, ^ and $ with CRLF, lookarounds, whole words, non-ASCII text, and an empty text giving zero.